Cancelling a level computation for a plan with tens of thousands of loudspeakers is slow to take effect. The cancel flag is checked only between steps, so once the spatial trees start building, or the map's blocks start taking the loudspeakers, the work runs to the end first. Placing loudspeakers into the map's blocks should also stop soon after cancel is set, and half-built results must never be used.

Today MapBlocks::setPlacements passes the placements, turned into the local frame for a shaped room, on to the inner computation's setPlacements. That method clears its trees and builds one Tree per side and one per turned normal, and nothing checks a cancel flag anywhere in this path. The caller checks the flag only after the placing is done, so a large plan cannot be cancelled in the middle. I want to pass a const std::atomic<bool> pointer down through both setPlacements overloads into Tree::build. Tree::build then checks the flag as it splits nodes, and once the flag is set it stops splitting and leaves the large nodes as leaves. The pointer defaults to nullptr, so existing callers keep their current behaviour. I choose this over checking the flag only between trees, because a single side's tree can hold most of the points.

The tree this leaves behind is valid but coarse, so computing levels from it would be slow and pointless. The header comment states the contract: once the flag is set, the blocks are not to be computed. The callers therefore re-check the flag after setPlacements. One marks the computation failed, and the other fills its levels with NaN. A test should set the flag before or during the placing of a large plan and check two things: setPlacements returns promptly, and the callers report that they stopped early and produce no levels. With a null flag, the levels should match the results from before.